When an uncaught C++ exception is recorded, the crashed thread's stack trace starts with the kit's own frames: the terminate handler, the recording code and the unwinder. The user's code and the runtime's throw come only after those. This clutters reports and can push the meaningful frames further down or even past the unwinder's frame limit. The trace for that thread should begin at the frame that called the kit's handler, so only the C++ runtime's terminate and throw frames sit above the throwing code. Traces of other threads, and of records made from a signal, should not change.

Today `writeStack` walks every frame the unwinder yields and writes each PC straight into the stacktrace array. A "made-up" state starts from a return address, so for an exception record taken on the crashed thread itself, the walk starts inside the kit. The first frames are the recording machinery, then the terminate handler, and only then the runtime and the user's code. Nothing tells the writer where the kit's part ends.

The terminate handler knows that boundary, because its own frame address marks it. I'll have it publish `__builtin_frame_address(0)` through a new `BBXProcessSetKitFramesEnd` just before it records, and clear it with 0 afterwards. I'll keep it in an atomic global. The header notes that only the one recording thread sets and clears it, so a plain store and load are enough. `BBXProcessRecordAllThreads` uses it only when the state is made up and the thread matches `process->crashedThread`. Every other thread gets 0 and the old unfiltered path. I could instead count a fixed number of frames to drop. That breaks with inlining, sanitizer interceptors and changes to the code, whereas comparing against the stack pointer holds regardless of how the frames are laid out.

With a nonzero end, I buffer up to `kBBXUnwindMaximumFrames` PCs. I note the first index whose `BBXUnwindGetSP` is strictly above the end, since the stack grows down, and write from there. I need the buffer because I can't know where to start until I find that frame. If no frame ever gets past the end, because the walk failed early or got stuck in the kit, I write everything from index 0. A truncated but nonempty trace is better than an empty one. The buffer caps the walk at the maximum, which probably matches what the unwinder allows anyway; that is worth a look. A leftover nonzero value would only matter if it weren't cleared, and the handler clears it straight after recording.

The crash-program test should pin this down for `exception.bbxrecord`. Every frame above the first frame of the crashing program must come from libstdc++, or libasan for the sanitizer's throw interceptor. That means no kit frames at all. The existing checks that the crashing function and its callers follow in order still apply.